OpenTimestamps proof work (reading, rewriting and walking proofs) runs while holding the Python interpreter lock, so other Python threads stall during work on large proofs. It should release the lock for proofs of 16 KiB or more, like Merkle hashing and time-stamp verification already do. Results, messages and files must not change; other threads should simply get to run meanwhile.

The header comment of this file lists what native work runs with the interpreter lock released: Ed25519 signing and verification, queue file-system steps and item parsing, Merkle leaf hashing in batches or for single leaves of 16 KiB or more, and time-stamp token verification. It also sets out why running without the lock is sound: the records inside instances are immutable after construction, libsodium and OpenSSL EVP calls need no lock, and the lazily built table sits in a function-local static. The OpenTimestamps types are now published in the module next to the TSA types, so their proof work should release the lock as well. I'm reusing the same 16 KiB threshold used for single Merkle leaves, since for small inputs the cost of releasing and reacquiring the lock outweighs the gain.

For this to hold, OtsProof, OtsRequest and OtsAnchor must be immutable after construction, and the work must keep their objects alive through its own references. The digests in ots/digests.cpp are fetched once under function-local statics, which C++ initialises in a thread-safe way, so the comment should list them with the other safe items. I still need to check that no step touches Python objects after the lock is released. Tests should check that proofs just below and at 16 KiB give the same results and error messages, and that other threads make progress while a large proof is being walked.